Reading or assigning a built-in variable of the running instance, such as one written without an owner or through self, goes through the general variable read and store paths today. These are hot in scripts. They should take a direct route that skips that lookup, and behave exactly as they do now.

Today the compiler emits ReadFixed or Store for these variables. At run time Store works out the target and then checks builtinOfSelf before calling SetBuiltinVariable. That is general machinery for something the compiler can already decide. A built-in is an id from 0 up to kLastBuiltinInstanceId whose owner is kOwnerUnwritten or kOwnerSelf. Such ids are never globalvar-marked, so the decision is fixed when the code is compiled. I plan to add two opcodes, ReadBuiltin and StoreBuiltin. I will slot each one next to its general counterpart in the Op enum, and the Dispatch handler table must be kept in exactly the same order.

ReadBuiltin tries GetBuiltinVariable and falls back to ReadChecked when that fails. The store only takes the fast path for a constant owner with no indices. For a compound assignment, the compiler turns the token into its operator with CompoundOperator and keeps Assign as it is. Tests should cover plain and compound assignment from constants and from registers, reads through self and through an unwritten owner, indexed built-ins, which stay on Store, and a failed assignment. That last case must still report "Cannot assign to the variable".